When there is no display, page calls are supposed to succeed and hand back neutral outputs. The test for that contract covers getting widgets, setting text, showing and destroying. It does not cover looking up an element, asking whether a page has an element, or reading an element's response. A headless caller could get stale or garbage values from those three without any test noticing. I want those calls pinned to succeed with "not found" style results. I also want the test file's wrapping brought in line with the wider line length the sources now use.

The NoDisplayPage fixture has one test, every_call_succeeds_with_neutral_outputs. It calls a series of page functions with page descriptor -1 and checks two things: each returns 0, and each output is neutral. For gui__page_get_widget, for example, the outer and inner pointers are checked with L_PTR. The test does not touch gui__page_find_element, gui__page_has_element or gui__page_get_resp. So the no-display contract is only half stated for the query functions. I still need to look at how those three behave on the headless path. If they return early without writing their out-parameters, a caller reads whatever was on its stack.

I'll extend the existing test instead of adding a new one, because the test's name already says "every call". For each out-parameter I pick a starting value that could not pass by accident. The index and the flag both start at 5. The test then expects gui__page_find_element to write -1 into the index and gui__page_has_element to write 0 into the flag. Either expectation only passes if the function actually stores the neutral value, not if it simply leaves the variable alone. The values follow what callers would already take as "absent": -1 is an index that is not found, and 0 means false.

For gui__page_get_resp I declare a gui_page_resp_struc and expect resp.type to be 0 after the call. That struct is left uninitialised on purpose. A function that forgets to clear it will then probably fail the check rather than pass by luck, though uninitialised stack memory could happen to hold 0, so this check is weaker than the other two. If any of the three does not yet write its outputs on the no-display path, that implementation has to change with the test. The test sits before gui__page_show and gui__page_destroy, so those two calls still end the sequence as before.

The edge case I care about is the order of checks inside each query. If the no-display check comes after validating the descriptor or the element name, -1 and "a" could produce an error status instead of 0. So the no-display branch has to come first, matching what the other functions in this test already do.

The rest of the work on this file is formatting. The sources are being rewrapped to a wider column limit. In the other file, build_array_dbg now fits on one line and the gui__page_create_main_nls family signatures are rewrapped to the wider limit. This test file needs the same treatment so the formatter leaves it unchanged. That means joining the wrapped gui__page_create_dialog assertions, and reflowing the aligned case tables in units_labels, containers_build_their_children and button_translation. It also means re-breaking the long string concatenations in note_draw, note_selection and drawing_area_events, and realigning the trailing comments in absolute_positions. None of these edits changes any expected value or table entry; I will check each case table entry by entry so nothing is dropped or reordered while reflowing.

The test should pin down three things for descriptor -1: each of the three query calls returns 0, the element index comes back as -1 and the presence flag as 0, and the response type reads 0. The starting values of 5 are what make the first two checks meaningful. After that, the existing show and destroy calls should still succeed.